Today, when two operators or tools work on the same subscriber at once, the later change simply overwrites the earlier one. Nobody can tell they acted on an out-of-date view. We want each record to carry a revision that the client can read with DSP and LST. A client can send that revision back with REV=n on MOD, RMV, BLK and UBL. If the change conflicts with anything that happened since, it is refused with a new return code. The refusal names what changed and gives the record as it is now. Commands without REV behave as before.

Right now InsertRaw binds each catalogue attribute from the given values or binds NULL. SetValue writes one column, touches the result caches and executes. Remove, Modify and Custom each find the record by its key. After that, only key, restriction and range-attribute rules guard them, so nothing stops a change made on an old read. The catalogue is gaining a revision attribute, marked by a revision flag on the attribute item. Its column is an integer that defaults to 1. In this file I need to make it rise, protect it and check it.

A new record starts at revision "1", whatever the command supplies. SetValue is the one place every attribute write passes through, so I call Revise after its Exec. Revise probably uses the per-command set m_revised, which EndChanges clears, so that a command writing several attributes still raises the revision only once. The test expects exactly that when CODEC and CSC change together. Modify must also skip the revision attribute when building the new values. Otherwise REV=1 would be written back as data.

For the check I want CheckRevision to take the set of attributes the change touches, not a plain equality test. A stale revision then only fails when something it sets has changed since. That needs the changed attributes kept per revision, which CreateRevisions provides. For Modify the set is the given attributes that are not key, not revision, not restriction and not the range attribute. These are the same filters the value loop applies. For RMV I pass null, meaning any change conflicts. For BLK and UBL the touched set is STATUS and BLOCKED, since that is what maintenance changes. Other custom verbs on a keyed owner get null. That is stricter, but I don't know what they change.

In Remove I chain the check before RemoveRecord in the same failure path. In Modify the check must happen before Record reads current, so a refused command changes nothing. In Custom the check runs only when rid is nonzero, so unkeyed commands are unaffected. A revision the record never had must come back as "not known" rather than slip through. Outside this file, the header needs RC_STALE (1018) and its client text. The table code needs ALTER TABLE for stores made before the column existed.

The test should cover these cases:
- a fresh REV is taken and the revision rises by one;
- a stale REV that overlaps the changed attributes is refused, naming CODEC and CSC, showing the current record with REV=2, and leaving DESC untouched;
- a stale REV touching only other attributes is taken;
- an unknown revision is refused;
- BLK and UBL conflict over STATUS;
- RMV on a stale revision is refused;
- a change without REV still raises the revision.